The plug-in tests that wait for an asynchronous announcement, such as a latency change, give up after about two seconds of message-loop time. On a slow or busy machine they fail even though the plug-in is fine. The wait should last as long as a real announcement needs, and it should end only when the announcement never comes.

At present runMessagesUntil runs the dispatch loop in slices of 10 ms, at most 200 times, and then reports whether the condition holds. That gives a budget of roughly two seconds. It counts iterations, not time, so a slice that returns early or late makes the real limit drift. Its failures come from the speed of the machine, not from the plug-in. The condition is already checked before each slice, so a healthy plug-in costs nothing extra even with a much longer limit.

I'll replace the iteration count with a real deadline of 30 seconds, measured with juce::Time::getMillisecondCounterHiRes, and keep the 10 ms slices so the condition is still polled often. The function still returns the condition's final value, so callers stay the same. Only a plug-in that never announces will wait out the 30 seconds. The editor lifecycle and lifetime tests move to the same 30-second limit. A test should pin down that a delayed announcement is still seen.